Min/max queries over long traces are slower than they should be. Asking for the minimum and maximum over a span of points is the core of decimated drawing and is done for every pixel column. Today each query has to gather many scattered per-group summaries at both ends of the span, and with millions of points those reads miss the cache and the TLB. I want range min/max over large plot rings to touch much less scattered memory, so redraws of big captures stay responsive. Results must be exactly the same, and memory accounting must stay honest.

Today `PlotRing::rawRange` first adds single points up to the `Fan` boundaries at each end. It then climbs the pyramid in `m_levels`. On every level below the top it divides by `Fan` and adds up to `Fan - 1` entries on each ragged side. On the top level it adds whatever is left. On level 0 that is up to 2 × (`Fan` - 1) `MinMax` groups, and they sit a cache line or more away from where the range ends. For a wide span this ragged walk, repeated per pixel column, dominates the query. `build` only produces the plain pyramid, and `prefetch` warms one record, one group and one block.

I want to fix level 0 without a different index. For each group I will store the running min/max from its block's start through it (`toHere`) and from it to its block's end (`fromHere`). A range that covers groups in more than one block can then take both ragged ends from two entries: `m_edges[b].fromHere` and `m_edges[e - 1].toHere`. After that it continues at level 1 with block indices `b / Fan + 1` and `(e - 1) / Fan`. The cost is two `MinMax` per group, twice the size of level 0. A sparse table would answer any range in two reads but grows with n log n, which is far too much next to the points themselves. A smaller `Fan` just adds levels. Edges only within a block keep the memory linear.

The level loop changes shape. Once the edges are used, `b` and `e` are already block indices, so each level now handles its ragged ends and then divides, instead of dividing first. When the whole group range lies in one block (`b / Fan == (e - 1) / Fan`), I just walk `m_levels[0]` directly. That also covers rings with a single level, since then every group index falls in one block. An empty pyramid, or a span that closes during the per-point ends, returns early. Indices stay absolute, with `m_first` only subtracted in `at`, so `keepNewest` should not disturb the edges. A test should confirm that.

The edges are built in `build` from the level-0 groups, one forward and one backward pass per block, and moved into `m_edges` alongside the levels. These arrays and the levels are long and read sparsely, so I will give them a huge-page allocator through a `LongVector` alias. The mmap handling that plotdata does now moves into a shared huge-pages helper. `memoryBytes` must also count `m_edges.capacity()`. `prefetch` should warm what a range end actually reads: the records of i's group at a stride of 4, clamped to the last point, the edges of the neighbouring groups, and the level-1 block. It can return when `m_levels` is empty, because nothing useful is there to warm.

The hand-rolled thread pool in `buildAll` goes into a shared `RunInParallel`, because graph rendering now wants the same pattern for computing lines per trace. The `kWorthAThread` threshold and the `bad_alloc` → `failed` handling stay. I still need to check that the helper covers what the old loop did when a thread could not be started, where the caller finished the work itself.

Tests should compare `rawRange` against a brute-force min/max for many (begin, end) pairs. They should include spans inside one group, inside one block, across exactly two adjacent blocks, and across many blocks. They should run at sizes just under, at and over `Fan` and `Fan * Fan`, with ring wrap-around and after `keepNewest`. They should also check that `buildAll` still succeeds with both small and large point totals, and that `memoryBytes` grows by the edges' size.